Several test files and at least one source file do not match the project's formatting. Lines run well past 100 columns, and in the console redirector test the system includes are out of alphabetical order, with gtest listed ahead of fcntl.h. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and long lines are hard to read side by side. The files should be laid out the way the formatter wants, so that formatting them again changes nothing and no test behaviour changes.

The console redirector test works as it should; only its layout is off. The one-line `ExitCode` helper is far wider than 100 columns. The `Open` call in the round-trip test packs the sh script and its arguments onto lines that are not filled the way the formatter would fill them. The three `EXPECT_EQ` checks on `WriteStdIn` results carry the whole `ConsoleRedirector::WriteResult::...` enumerator on the same line. The include block also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, although both are angle-bracket includes in the same group and should be sorted.

The fix is to bring these lines to the formatter's layout. That is probably a 100-column limit with sorted includes, judging by where the wrapped lines end up. I could hand-wrap the lines my own way, but if the formatter would lay them out differently, the next person to run it would get churn again. So each wrap follows what the tool produces. `ExitCode` becomes a braced body on its own lines. The argument list of `Open` breaks after `"a b"` instead of after the script's `"sh"`. The expected enumerator moves to a continuation line aligned under the first argument. `<fcntl.h>` moves above `<gtest/gtest.h>`. None of the tokens change, so the test keeps asserting exactly what it did, including the 200000-byte input and the 5000, 2000 and 300 ms timeouts.

Two edge cases need checking. Swapping the two includes is only harmless if neither header depends on the other being included first, and gtest and fcntl.h have no such dependency. The string literals also have to stay intact: the shell script, `"it's"`, `"$HOME"`, `"*"` and `"x;y"` must still be passed as separate words. The wraps fall between arguments, never inside a literal. The same treatment applies elsewhere in this pass: the scheduler test helpers and fixture, the command-line quoting loop and `GiveUp` message in the external clip writer, the startup tests, and the audio helper in the tag test all get the same kind of rewrapping. `if`/`else` bodies go onto their own lines, and long chained conditionals and `<<` messages are broken up.

No new test is needed, because nothing observable changes. What matters is that everything still builds and every existing test passes as before. Running the formatter over the touched files afterwards should leave them unchanged; that is the real check that the layout now matches and will stay stable.